Two GL target tests each carry their own copy of the code that reads a depth value back from a D24S8 depth-stencil surface. The copies are identical: take the 32-bit word at a pixel, shift off the stencil byte, and scale the 24-bit depth to a float. Duplicating this invites drift, for example if the pitch handling or the format assumption changes in one place but not the other. The read-back should live in one shared place in the test file, and both tests should keep checking the same depth values.

Today the depth-sampling test and ClearsReachEachTargetAndTheDepthInsideTheirRectangle each define a local depthAt lambda. Both copy four bytes from depth->Bytes() at offset y * Pitch() + x * 4 into a uint32_t, then return (word >> 8) / 16777215.0f. In other words, they treat the low byte as stencil and the upper 24 bits as normalised depth. The logic is byte-for-byte the same, with the same D24S8 comment. That is plain duplication and nothing more.

I'll move the body into a free function in an anonymous namespace near the top of the file. It takes a const gfx::Surface& and the pixel coordinates. The anonymous namespace keeps it local to this translation unit, so it can't collide with helpers in other test files. It sits beside the `using namespace gltest` line rather than going into the shared gltest helpers. Only these tests read D24S8 back, so widening the shared surface isn't worth it yet. I considered having the callers use the free function directly, but each test keeps a one-line depthAt lambda that captures the surface and forwards to it. The EXPECT_NEAR lines then stay exactly as they are, which keeps the edit small and the assertions easy to compare.

The calculation doesn't change. I keep size_t(y) before multiplying by Pitch() so large surfaces can't overflow, and I keep memcpy so unaligned or aliasing reads aren't a concern. The lambda dereferences the Ref with *depth, so the surface must already be fetched through GetDepthStencilSurface, and both tests already do that before reading. No new test is needed. The existing checks, 0.25 and 1.0 in the first test and 0.25 and 0.5 in the clear test, all within 1e-3, should still pass, and that shows the refactor keeps the behaviour.